When a window is held for a frame during a burst of lobby messages, switching its controls' updates back on repaints each control whole. Only the controls that actually changed should repaint, once, at the frame. The controls themselves should stay enabled throughout the burst.

Today, when TVistaAdiada marks a window, it switches off updates on each of the window's direct children that is not itself a window and whose updates are still on. At the frame it switches them back on, and that asks for a paint of every widget it held, whether or not the widget changed. The board test in this file reflects that: it expects FrMapa->ADistribuir->updatesEnabled() to be false before the frame and true after it. The plan is to leave the children alone and instead swallow the window's UpdateRequest while it is held. The dirty regions then accumulate, and at the frame one request paints just what changed. So those two updatesEnabled expectations no longer describe anything and should go. The paint counts per control, one each after Quadro(), still pin the behaviour down.

In the frame-pacing tests, the old whole-window case should be replaced. The new test checks that a changed label paints once at the frame, an unchanged sibling paints zero times, the label stays updatesEnabled, and outside a burst it paints normally again. The burst scenarios can also grow (more MapJog messages, more distribution turns) to stress this. I'm also adding the app/Controles.h include here, probably because this test needs it.